Before the uploader sends a file, it marks the file as in flight and saves that mark to the catalogue so that a crash can't lead to an unasked resend. Today that save runs synchronously on the main thread and waits for the disk. If a large save from a scan or refresh is already ahead of it, the window freezes until everything is written. The uploader thread should wait for the mark to reach disk itself, leaving the main thread free. It should still refuse to send when the mark can't be saved or the file is paused or deselected meanwhile.

Right now the uploader's dispatch_main_sync block sets the sending mark and calls DataStore::save(). That stops the save timer and calls saveNow(true). saveNow takes a snapshot, hands it to the writer thread, bumps m_requests, and then blocks on m_queueCond until m_finishedRequest reaches that request and m_writing is false. All of this waiting happens on the main thread, behind whatever batches are already queued. The snapshot has to be taken on the main thread, but the waiting doesn't. So I'll split save() in two. The first half runs on the main thread: it stops the timer, clears m_queuedSaves, requests a checkpoint, and calls saveNow(false) with a new out-parameter that reports the request number. The second half can run on any thread and waits on m_queueCond for that request.

A bare request number isn't enough to wait on, because the store can be shut down and reopened between the two halves. Then the new store's counters start over, and an old ticket could be satisfied by the wrong writer. I'll give each DataStore a serial from a global atomic counter, and the ticket will carry both the serial and the request. waitForSave holds g_instanceLock, checks that g_store is the same open store, and only then waits. Holding that lock keeps close from tearing the store down mid-wait. Close waits for the writer anyway, so this only lines close up behind the same write. The predicate also has to wake on m_stopWriter, so a stopping writer can't strand the waiter. If startSave's saveNow fails because the store isn't open, the ticket's store is zeroed and the wait returns false immediately.

For the success check, I'm relying on each write taking every snapshot queued before it and dropping them only when it succeeds. If m_finishedRequest has passed our request and m_lastSaveError is clear, our rows are on disk. If a later write failed, reporting false errs on the side of not sending, which is acceptable. In the uploader, a failed wait or a cancel during the wait must clear the sending mark, log, and skip the file. Previously the pause check happened only inside the main-thread block; now the window between marking and sending is longer, so s.cancelCurrent needs a second check.

For tests, I want one where another connection holds BEGIN EXCLUSIVE: the main thread keeps ticking while the waiter thread is still pending, and after ROLLBACK the wait returns true and the row is in the main file, not just the journal. I also want a ticket from a store that was shut down to return false. At the uploader level, a disk-full case should send nothing and leave the marks empty, and once there's room again each file should upload exactly once.